Paper sizes reported by a printer are outside input, yet a media name with an absurdly long or huge number in it can make the size parser throw and end the whole process. The parser also accepts names that merely end in a size, even with spaces or other text in front. Separately, the chosen paper size and tray are handed to lp as "-o name=value". A value with a space or "=" is split into extra options. Unreadable media names should simply be ignored, and a paper size or tray that lp cannot take as one option should be refused with a clear message.

Today parsePWGMedia partial-matches pwgSize, a pattern that only checks the name ends in "_<w>x<h>mm" or "in", each number being any run of digits with an optional fraction. toTenths then feeds each captured number to std::stod and rounds the result times the unit factor into an int64_t. A long enough run of digits makes stod throw out_of_range. Even a value that stod accepts can be far too large for int64_t, and that cast is undefined. Since the name comes from the printer, one odd entry can take the process down. The partial match also lets through names with spaces, "=", or anything else in front of the size, as long as the tail looks right.

I make the pattern describe a whole self-describing name and switch to a full match. The name is a lowercase class, then a size name of lowercase letters, digits, dots, underscores and hyphens, then the dimensions. Each integer part is limited to 1–6 digits, and so is each fraction. That rules out spaces and "=" by construction. toTenths becomes fallible and returns an optional. It parses with std::from_chars, which reports errors instead of throwing, and it requires the whole string to be consumed. It rejects anything not at least zero, which also covers NaN, and anything whose scaled value exceeds 1e6 tenths, i.e. 100 m. parsePWGMedia returns nullopt if either dimension fails. The digit limits alone probably keep values in range, but the explicit bound keeps the cast defined whatever the pattern later allows. I prefer this to wrapping stod in try/catch, which would still leave the cast unchecked. I should also confirm the toolchain's from_chars supports double.

The lp side is a separate gap. I add Settings::CheckLPOptions. It checks cupsMedia() and tray against a plain token form: it starts with a letter or digit, continues with letters, digits, dot, underscore or hyphen, and runs at most 200 characters. An empty value passes, since then probably no option is sent. A failure reads like 'paper size "…" cannot be used' or 'tray "…" cannot be used'. The header needs the declaration. The code that builds the lp command probably has to call this before running lp; I still need to look at where that happens. checkName already limits tray in Validate, but this new check is about what lp can accept, not about what a name may be.

For edge cases: "custom_" names still return nullopt first. Known names such as iso_c5_162x229mm should parse to the same tenths as before, and inch sizes should still round half away from zero. The kCupsPaperNames label lookup is unchanged. Names with uppercase letters in the class no longer parse, which I accept for a strict form.

Tests should cover these cases. A name with many digits, or with a seven-digit part, returns nullopt without throwing. A name with a leading space or trailing text returns nullopt. A size over 100 m is rejected. Ordinary mm and inch names give the expected tenths. CheckLPOptions refuses a tray containing a space or "=", accepts an empty one, and refuses a 201-character value.